The read-error tests check that a record whose fixed columns hold a TAB drops the set, and that the error box names the TAB as the cause. Today that is covered for the dek format (ifmt 3) but not for the ndk format (ifmt 2). An ndk event with a TAB in an axis line should get the same treatment, and a test should hold this in place.

In ReadErrorsDropTheSet, the `tabbed` case builds a dek event, replaces three characters at the start of its last line with a TAB, and expects error 253 with " WHILE READING DATA NUMBER 1". The trailing `true` in that case probably marks that the box must name the TAB. Nothing exercises ndk input this way, so a tab in an ndk axis line could be reported with a different wording, or read silently, and no test would notice.

I build an ndk event with `ndk_event` and `ndk_axes`. Then I find the last "V10" and put a TAB in place of the three characters after it, so "V10   1.321" becomes "V10\t1.321". That puts the TAB inside the eigenvalue field, columns 4-11. I add it to the case table with id 253 and ifmt 2, the same "DATA NUMBER 1" text, and the TAB flag set. Using rfind ties the edit to that token, not to a line offset. That keeps it stable if the header lines change. In another file, a GF-CDA case is being added to the same kind of check.